The joint death tests put their "outside the world" anchors and mouse targets at hard-coded distances such as 2.0e4 and 1.0e5. Those numbers only work because the world's coordinate limit is currently 1.0e4. The limit is being raised a great deal. These cases should keep testing values beyond the limit wherever it is set, so the refusal of bad joints stays covered.

In this file, the prismatic case sets localAnchorB to (0, 2.0e4) and the mouse case sets the target to (1.0e5, 0). Both expect the k_anchors refusal. They only fail creation because b2_maxCoordinate is 1.0e4. That constant is moving to 1.0e8 so that crowded and far-flung scenes fit. Once it moves, both values sit well inside the world. The joints would then be created normally, and the death expectation would break or, worse, test nothing.

I'll write the values as multiples of b2_maxCoordinate instead of picking new literals: 2.0f times it for the prismatic anchor and 1.5f times it for the mouse target. That way the tests follow the limit if it changes again. The multiples stay finite floats, so the case still checks the inside-the-world bound and not the non-finite branch. The infinite-anchor cases nearby stay as they are. The body tests for impulses, boxes, moves and creation outside the world get the same treatment. Each case should still fail only because it lies just past the limit.